Each component's JSON member name ("Transform", "Sprite", "RigidBody", "Events", "Range" and the rest) is typed out as a string literal at every place that reads it. This happens in the archetype reader, the level entry loader and the enemy respawn code. If one of these copies gets misspelled or renamed, that component silently stops loading in one path only, with no error. Each component type should own its member name in exactly one place, so every reader agrees by construction and a rename is a single edit.

Right now ReadArchetype calls entries.ReadMember with a hand-written literal for each component: "Transform", "Sprite", "RigidBody", "Parallax", "Animation", "Events" and "Range". The level loader and RespawnEnemy pass their own literals to EntryReader::AddComponent<T>(entry, member, id), and they repeat "Events" up to three times, for find, ExpectObject and the Scope. Nothing ties the type T to the string. A typo only shows up as a member that never loads, because ReadMember just skips members that are absent.

I'm adding a per-type traits header, core/ComponentFields.h, where ComponentFields<T>::member holds the JSON key. AddComponent drops its member parameter and looks the name up from T, so the type and the key can no longer disagree at call sites. I'm choosing a traits template over one shared table of string constants because it also works inside templates. The type argument then does both jobs: it picks the storage and it picks the key. The archetype reader doesn't go through AddComponent. It fills an ArchetypeRecord and has the special ReadArchetypeRigidBody and the Events callback, so there I pass ComponentFields<X>::member to ReadMember directly. Controller and EventSet are read by hand in the loaders, so each needs a specialization even though only the name is used. Those loaders bind a local constexpr EventsMember so the find, the ExpectObject message and the Scope all share one name.

Every specialization has to hold exactly the old literal, or existing level and archetype files stop loading. I'll confirm each type used here and in the other loaders has a specialization. A missing one should fail to compile, which is probably the behaviour I want. A test should load an archetype and a level entry containing every member and check that each component is filled in the same way as before. It should also check that the Events error scope still reports "Events".